The composition window and the stage window each carry their own copy of the same pending-transaction bookkeeping. That copy covers beginning on the farm's current connection, remembering which connection that was, dropping a transaction whose connection has since closed, and guarding commit and rollback. The two copies can drift apart, and any further work window would need a third. The aim is one shared piece that every window uses, with exactly the same behaviour as today.

Today each window model holds a unique_ptr to PendingChanges plus a raw pendingOn_ pointer to the connection it was begun on. beginPending reuses the existing PendingChanges if the farm's connection is unchanged. Otherwise it releases the old one without destroying it, because that connection already ended it, and creates a fresh one on farm_.db(). The destructor does the same release when the connection has changed. commit and rollback are guarded by inTransaction. The composition model's markChanged calls markDirty only if something exists. The stage model has the same logic with its own destructor.

I'll move all of this into a small non-copyable class next to PendingChanges. It holds a FarmDb reference, the unique_ptr and the connection pointer, and offers active, begin, commit, rollBack and markDirty with the same guards. Each model then holds it by value, initialised from farm_. That means the member must be declared after farm_, which it already is in both headers. The forward declaration of PendingChanges in the window headers gives way to including the pending-changes header. A helper function would also remove the duplication, but the per-window state and the destructor rule belong together, so an owning member is cleaner. The composition destructor keeps only the grid callback reset, and the stage destructor becomes default.

Behaviour must stay identical. Tests should check these cases. Commit or rollback before any begin is a no-op. begin twice on the same connection reuses the transaction. After the file is closed and reopened, begin starts on the new connection. Destroying a window after its connection has closed does not touch the dead connection.